The challenge rating in the monster record editor is shown with one decimal place, so fractional ratings such as 0.25 or 0.125 appear rounded. When the record is stored, that rounded text is read back, so editing any other field quietly changes the monster's rating. The quick-monster library list uses its own separate formatting and can disagree with the editor. The rating should look the same in both places, and showing then storing a record should keep its rating unchanged. Unreadable input should still give 0, and huge values should still be held within range.

At present `showRecord` writes `p.f_challengeRating` into `aEdit_CRating` with "%.1f". `storeRecord` reads the field back through a file-local `readFloat`. That function uses `strtod`, returns 0 for empty, unparseable or NaN text, and clamps anything beyond ±`FLT_MAX`. Display and parsing are fine on their own, but together they lose precision. A rating of 0.125 shows as "0.1", and the next store writes 0.1 into the record even if the user never touched that field. The library list in the monster editor has the same problem because it formats with its own "%.1f".

I could widen the format string locally, but then the list and the editor would still format on their own and could drift apart again. So I'm moving both the formatting and the parsing into one shared challenge-rating helper in tools. This file and the library list will both call it. `readFloat` and its `<cfloat>` include then drop out of this file, and the editor gets the shared header instead. The library side also has to include it, build its CR text with the formatter, and splice that in with "%s". Separately, that file refreshes the CR search counter's maximum after a quick monster is stored, and I'll keep that change independent of the formatting work.

The parser must keep the old guarantees: empty text, garbage and NaN give 0, and out-of-range values clamp instead of overflowing the float. The formatter has to fit the smallest caller's buffer. The list uses 32 bytes, so very large or odd values must not be cut off mid-number.

Tests should cover:
- Formatting then reading returns the same float for whole ratings and common fractions like 0.5, 0.25 and 0.125.
- Invalid input still reads as 0.
- Huge inputs still clamp.
- Output stays within the 32-byte buffer.